The network tests can start the DCMTK print server and write its configuration, but they cannot check what the server actually stored in its database folder after a print job. Tests should be able to read the stored print objects through an independent reader, not our own code, so they can confirm the data really reached the peer. If reading fails, the test should fail with a clear message.

This shared test header gives each test a log root, a fixed clock and short limits, a reader for log files, a runner for the DCMTK test servers, and a helper that writes the print server's config with a database path and port. Nothing reads back the server's database, so a test can only see that our side believes the print succeeded. I want a reader that does not use our DICOM code, so our own bugs cannot hide each other. A small Python script, print_store_summary.py, can walk the database folder and print a JSON summary. I'll start it with QProcess, using PythonProgram() and TestPath(), which I expect come from PeerRunner.h, so the header now includes it. The output is parsed with QJsonDocument into a QJsonObject.

For edge cases: if the script hangs past 30 seconds or exits with a non-zero code, I kill it, wait up to 5 seconds more, report its stderr through ADD_FAILURE so the test fails but keeps running, and return an empty object. Output that isn't valid JSON also gives an empty object, and the assertions that follow then fail. The script itself still has to be written. Tests should check the fields it reports against the page that was sent.